Picture documents waste work and stall the window. When a view supersedes or cancels a load, the decode runs to its end anyway, and its budget waits go on too. When a document goes, its big decoded picture is freed on the window's thread. A view also has no way to say that a load it already started has become urgent, for example the picture now on screen. The goal is that dropped loads stop early and freeing never happens on the window's thread. A view should also be able to raise the priority of a running or queued load.

Today PictureDocument holds its path, its picture, its state and a ticket, but no pool. Its destructor cancels the ticket, and the QImage goes with the object on whatever thread destroys it, which for a view is the window's thread. finish() simply returns when the document is cancelled or no longer Loading, so a late result's picture dies there too. PoolTicket::cancel only sets a flag that is checked before work starts and before delivery, so a running decode keeps going. The pool's run() hands work straight to QThreadPool with a fixed priority, and QThreadPool does not reorder its queue.

I give the document a pointer to its PicturePool, held as a QPointer because the pool may be destroyed first at the program's end. Both load() and ready() take it; ready() gets an optional pool so pasted pictures without a pool still work. The destructor and the dropped branch of finish() hand the picture to the pool's release so a worker frees it. A new prioritize(priority) forwards to the pool only while a ticket exists and the document is still Loading. On the pool side, the ticket becomes the thread's DecodeWork, so the decoder and budget can see cancellation and priority. The ticket also remembers its queued runnable, so prioritize can tryTake it and start it again at the new priority. I requeue instead of reordering some queue of my own because QThreadPool already does the scheduling.

A few edge cases matter. With no pool, ready() documents must still free their picture normally. prioritize after the load is done must be a no-op. A cancelled ticket must wake its budget wait. Tests should cover several things: superseded results are released, not delivered; prioritize moves queued work ahead of lower-priority work; and a document outliving its pool does not crash.